On an X desktop with no compositor, the X server shows every pixel inside the pet's or speech bubble's window shape as it is, against black. Soft, half-transparent pixels then come out darker than they should. Antialiased edges show as a dark fringe around the cat, and the bubble's translucent fill and edge look dirty. Without a compositor, each pixel that is painted inside the window's cut should show fully opaque in its own colour rather than darkened. With a compositor, drawing should stay exactly as it is today.

Today the floating windows render premultiplied ARGB frames. The window shape comes from `opaqueRegion` with an alpha threshold. That threshold is lower without a compositor, which is why `shapeAlpha(false).cut` exists. Any pixel that passes the cut but is not fully opaque is shown raw by the X server. Its premultiplied colour is then read as if it were solid, so a half-alpha pixel shows at half brightness. That is the cause of the dark fringe and the grey-looking bubble. Blending does not happen without a compositor, so the only honest fix is to make the shown pixel opaque and give it the colour it would have at full strength.

I want one small helper in `FloatingWindow`, `makeSolid`, that works in place on a premultiplied image. For every pixel whose alpha is neither 0 nor 255, it unpremultiplies the colour and forces alpha to 255. Clear pixels stay clear, so the region outside the shape is untouched and nothing new appears. Solid pixels are left alone, which avoids pointless rounding. I considered blending soft pixels against a guessed desktop colour, or raising the cut threshold so soft pixels fall outside the shape. The first guesses wrong on any real wallpaper. The second shrinks the silhouette and makes it jagged. Unpremultiplying keeps the shape the cut already gives and just shows each pixel in its own hue. The helper returns early for any format other than `Format_ARGB32_Premultiplied`, since it reads the scanline as premultiplied `QRgb`.

There is one edge case to accept. A very faint pixel, say alpha 10, becomes a fully opaque pixel of its unpremultiplied colour. In the white case that is pure white. This only matters where the cut lets such a pixel in, and there it is still truer than near-black. Rounding in `qUnpremultiply` may land one step off, so tests should allow ±1 per colour channel but require alpha exactly.

The callers need to know whether a compositor is present. The pet view and the speech bubble react to `compositingChanged` and apply the helper to their frames only when it is false. Their own tests check that every painted pixel inside the cut is opaque and near its composited colour, and the bubble's test also checks that turning compositing back on restores the old drawing. The sprite renderer is also getting a rim for the charcoal cat, which I should review on its own terms.

In this test file I pin down the helper directly with a one-row image of four cases. A clear pixel stays clear. A half-alpha soft edge, premultiplied (64, 32, 0, 128), comes out as (128, 64, 0, 255), its own colour and not a darker one. A faint white pixel becomes opaque white. An opaque pixel is kept unchanged. While I am here, the corner-origin table and its failure message get rewrapped to the formatter's line length, with no change to the values.